The damaged-volume campaign never breaks an attribute list in a structural way. Byte-level damage seldom produces the shapes a faulty writer actually leaves behind. These include an entry that names the list itself, an entry that points into another file's record, an entry carrying a stale sequence number, two entries naming one attribute, and two entries whose targets are swapped. I want every committed volume's file with many streams put through each of these on its list. The tools must survive every one and leave the image unchanged, so that list handling is tested against realistic corruption.

At present the campaign damages named regions of each committed volume. For each region it picks a target file and a directory to list: directory structures go to C:\bigdir, per-record regions get their own handling, and everything else falls back to C:\data\nonresident.bin. Nothing addresses the attribute list of manystreams.txt entry by entry, so the list is only ever hit by generic byte patches. Those rarely line up with whole fields, and the cases that need deliberate field rewrites go untested: an entry of type 0x20 naming the list, a reference to record 5, a changed sequence, a duplicated target, and swapped targets.

My plan is a second parameterized suite over CommittedVolumeNames() that reuses the existing Campaign, Stride() and Report rather than a separate harness. Damage, restore and the unchanged-image check all stay shared. The Campaign action setup needs one more branch, keyed on a region name constant: when the region is the attribute list, the target becomes C:\manystreams.txt. That way the actions read the file whose list was damaged, not nonresident.bin.

To patch fields I need the device offset of every byte of the list value. I use VolumeMap to find the file's record and FindAttribute for kAttributeList. If the list is non-resident, its runs go through MapValueBytes. If it is resident, I slice the record region's offsets from the attribute's offset plus AttrOffset over AttrSize, bounded by the record region's size. I also read the value itself through AttributeReader, so the entry boundaries come from AttributeListEntries on the real bytes. That gives me the original target bytes to copy. I assert that the offsets and the value have the same length, so a mismatch fails loudly rather than patching the wrong place. I also assert there are more than four entries, because the test means nothing without a real list.

The update sequence is an edge case. A byte whose device offset falls at 510 or later within its 512-byte sector is a protected word. If I patched it, the record would just fail its fixup check and the structural case would never be reached. So the field helper skips any field that touches such a word, or runs past the mapped value, and reports whether it applied. The swap only goes ahead when both halves apply; a half-swap would be a different case from the one its label describes. Each target is the ten bytes at kReference: six of record number, two of sequence, and the instance that follows. The stale case rewrites only the two sequence bytes at kReference + 6.

There are roughly count² pair cases. To keep runtime in line with the other suites, every damage goes through a serial counter filtered by Stride(), and empty patch sets are dropped. Every case gets a readable label: the volume name, the entry indices and what was done.

The test has to pin down three things. The campaign's working copy is back to the original once all the cases have run, checked with Unchanged(). The loaded volume's SHA-256 hash matches the value taken before. Every action survives each damaged list, with results reported under "attribute list". Separately, the fuzz target for attribute lists gains structural mutations chosen by the selector's high bits: repeat the first entry, prepend a list-typed entry, or reverse the order. The unit fuzzer then reaches the same shapes without a volume.